When a document is printed or exported, a list's barcode (a paragraph holding only a picture, right after its table) can land alone on a sheet apart from the table it belongs to. Table cells also carry vertical spacing around their text. That spacing changes how many pages a combination takes. The barcode should stay on the sheet with the table's last row, and pages should come out predictable.

Today ImpresionDocumento lays out pages by hand. It honours row heights only as minimums, by padding cells, and it does no hyphenation or keeping of lines together. So a picture-only paragraph following a table is placed wherever it falls and can break onto the next sheet, cut off from the list it identifies. I will not add a general keep-with-next feature. I will treat the narrow case: a paragraph that holds only a picture, right after a table, is kept on the sheet of the table's last row. Cells will also lose space above and below their text, so row heights follow the text plus any padding.

The class comment needs to say both things. The cadaListaEnSuPagina test now expects exact page counts: 1 + 4 for "todas" and for "sin datos personales", and 1 + 2 for "dos". It no longer derives the count from a base document without lists, because the first page is now whole on its sheet. The test must hold for both W97 and WXP.